A reader script can keep calling the page-link function and pile up link texts and link records in host memory without any limit. That gets around the memory limit set for the reader's Lua sandbox. The links one page collects should stay within the reader's memory limit. Going over it should fail with a clear Lua error.

Today PageLink checks its arguments, reads fields such as "first" from the table, and then appends the title, href and original id to page->LinkTexts and a TLink to page->Links. All of that lives on the host side, outside the TLuaSandbox allocator. The memoryLimit passed to TLuaReader therefore never counts it, and one page can grow its links without end. Capping the sandbox harder would not help, because this memory never passes through it. So I give the page its own budget. TLuaReader's constructor copies memoryLimit into a new LinkLimit field on page_. PageLink then adds up what the page already holds (the LinkTexts bytes plus one sizeof(TLink) per existing link) and what the new link would add.

The check must run before the comment that says no Lua error can follow. luaL_error longjmps, so it cannot fire after the strings start being built. The message gives the limit in whole megabytes, truncated by integer division. LinkLimit defaults to 0, so a page that never gets it set rejects every link. I should probably check that nothing builds a page apart from the reader, and whether Clear() needs to keep LinkLimit as it is. A test should show that links within the limit are stored, and that the link that would push the total past the limit raises the error and leaves the page's existing links unchanged.